Constants across the viewer code and its tests are named inconsistently. Some read like functions or types (Minimum, Interesting, ReportOutputBatchBytes), and others look like ordinary locals (pieces, size). Every constant should carry the project's k-prefix naming, so that readers can tell at a glance what is fixed and what can vary.

In this test helper, RandomLine keeps a function-local static const vector of string pieces called pieces. It builds a random line by drawing a count from 0 to 40 and picking that many pieces with a uniform index over the vector. The name gives no sign that the table is a constant. Elsewhere, the same kind of value is being renamed to the k form: kInteresting, kMinimum, kSearchAsciiCharacters, kReportOutputBatchBytes, and so on. So I rename it kPieces here too, and update the two places that read it, the bound of the pick distribution and the indexing in the loop.

Behaviour must not change. The contents, the count and pick distributions, and the order of draws from the mt19937 all stay the same, so the seeded tests still produce the same lines. Nothing new needs testing. The existing suite compiling and passing unchanged is the check. I should still look for any other reference to the old name across the project.